Several control tests each walk a control's pixels in their own way. This test file reads them through the control's own DC with GetPixel, while others read the headless top-level surface. The focus-change paint test should compare what the screen actually shows, read the same way the other tests read it, so the duplicated loops go away.

In the focus-change test, a local pixelsOf helper gets the control's DC, calls GetPixel over its client rectangle and returns the colours. Afterwards the test invalidates and updates the control, then compares against a second read. Other tests instead read the headless top-level window's surface through screenPixel, counting or comparing pixels over a window or client rectangle. Reading through a child's DC asks that DC, not the top-level surface the screen shows, so the check may not really be about what was drawn where the user sees it. I am moving all of this into one shared helper next to screenPixel, named shownPixels(top, w, client). It returns the colours row by row, either over the window rectangle or over the client rectangle mapped to screen with MapWindowPoints.

Here I call it with main and client set to true, so it still covers the client area. The statics and edits tests become one-liners built on it, and the screenshot test a two-liner. The statics and screenshot files need the algorithm include for std::ranges::count, and the fixture header needs the vector include. The test still pins down that repainting a control that has no pending update leaves its shown pixels unchanged.